The recording index loader keeps the index file path, the recording folder and the missing-files message as narrow 8-bit strings. Every file access has to go through a Latin-1 name conversion. A recording stored under a folder whose name falls outside Latin-1 therefore cannot be opened reliably: the index, the part files, the ini check and the recording lock all depend on that lossy name. The folder and file paths should be carried as full Unicode paths from the caller through to the file system. Recordings in any folder should then open, reload and report missing files correctly.

Today RecordData takes the index path as a std::string. It stores it in m_recordFilePath and derives m_folder from it with RecordingFolder::ofLatin1IndexFile(...).latin1Prefix(). Most uses then convert back with platform::fromLatin1Name: reading the file, fileIdentity in indexUnchanged and acceptIndexChange, replaceWholeFile, and the QDir in hasIniFile. The part-file loaders do the same. They build paths by concatenating m_folder with lod::partFileName and check existence through that conversion. m_missingFilesText is built from those 8-bit paths. Any character outside Latin-1 is lost or changed on the way, so the path that reaches the file system is not the folder the user chose.

The cure is to make the path members QString all the way through: m_recordFilePath, m_folder and m_missingFilesText, along with the readRecordFile parameter and the folder(), recordFilePath() and missingFilesText() accessors. I won't add another conversion layer, because any 8-bit hop brings the same loss back. m_folder keeps its closing "/", and I'll document that on folder(). Part-file paths should then go through recording::joinFolder rather than raw concatenation. fileExists and partNumberOf take QString. outcome.failedPath is probably already a QString, since it is assigned and tested with isEmpty. The Latin-1 file helpers drop out of these sources. The channel names, units and other index text stay std::string; they are content, not paths. partNumberOf still converts its numeric tail with toStdString for recfolder::cInt, and ASCII digits make that harmless.

Callers need to follow. The channel writer's setDestination/folder move to QString too, and tests that built std::string folders from toStdString now pass QString. The deletion probe uses folder().indexFile(). I still need to check any other caller of missingFilesText() or folder(). A test should write a recording into a folder whose name holds non-Latin-1 characters, open it, and confirm the part files load. Removing a part file should make missingFilesText name the real Unicode path. indexUnchanged should stay true until the index is rewritten.